Anything that only needs to know where the settings file lives, such as the code that works out which user a relay service runs as, or the tests that clear or seed that file, has to pull in the whole settings store to ask. Finding the file's location should stand on its own, with the same answer as today, so light callers avoid depending on the store.

Today the location is reached through the settings store class. Callers use SettingsFile::Path() and SettingsFile::Named(). UserOfRelay in the service-user code calls both. It canonicalises the path and only treats the relay as a service instance when the file is named, sits in /etc/horaline and has an ini suffix. Otherwise it returns the current user. The tests use Path() to delete the file, wipe its folder, write raw bytes, read it back through QSettings, and find lock, temp-copy and malformed-aside files beside it. That ties them all to the store, even the ones that never touch it.

I plan to move the path and named queries into their own small settings header as free functions, and have every caller use those. I will not keep forwarding wrappers on the store class, because a second spelling would let callers drift apart. The service-user code can then drop the store header entirely. Test files that still use the store keep both includes. The conditions in UserOfRelay stay exactly as they are, and only the calls change. firstLaunchWritesEveryValue already checks that the path resolves to "Remote Tickview System/Horaline.ini" under XDG_CONFIG_HOME, so the existing suites should pass unchanged. They confirm the relocation changes nothing.